The test asserting that the decode maps the pages of the frame and of the blank picture is skipped under AddressSanitizer, but it still runs under ThreadSanitizer. ThreadSanitizer's shadow memory also faults pages on first touch, so the test gives misleading failures there. It should be skipped under ThreadSanitizer as well.

TheFrameAndTheBlankPictureFindTheirPagesMappedByTheDecode checks that an out-transition's first copies of the blank picture over a full-screen 1920 by 1080 frame fault in no pages on the drawing thread. It already guards itself with __SANITIZE_ADDRESS__, and its skip message gives the reason: a sanitizer's shadow memory takes page faults of its own on every first touch. ThreadSanitizer also keeps shadow memory that it touches lazily, so under a TSan build the fault count picks up faults the decode cannot prevent. The test then fails for reasons unrelated to the code under test.

The message is already general to any sanitizer, so the fix is to widen the preprocessor condition to also cover __SANITIZE_THREAD__. I'm not changing the message or the test body. I'm sticking with the GCC-style macros the test already relies on rather than adding clang's __has_feature checks. Whether clang TSan builds define __SANITIZE_THREAD__ still needs a look. Other page-fault tests in the suite may need the same guard, and I should check them too.